Control names such as the proxy host and port fields are typed as raw strings in several places. A typo silently breaks the connection between the startup defaults and the internet settings page. All code should refer to each control by one shared name, with startup behaviour unchanged.

Right now createForm checks the text of "ProxyHostEdit" and, if it is empty, writes "80" into "ProxyPortEdit". These literals have to match exactly the names the internet settings page passes to boundEdit. A mismatch is not an error. The default port would just land on a control nobody reads. The draw code has the same weakness with "Label29", "Label35" and "Label13". So I want one table of named constants, resolved through a single lookup, used by every caller. I prefer that to a second set of per-file string constants, which could drift apart the same way. createForm also sets model.dfb to today. It is probably redundant, and I plan to drop it, but I still need to check where dfb is read before doing so.

A test should pin down two cases. With an empty host, the port control the page actually binds reads "80". With a non-empty host, the port stays as it was.